The thread-safety helpers (spin guards, mutex locks, roles and annotation macros) currently live in the global namespace, and their macros carry the LUVO_ prefix. They should move under one project namespace with matching macro names. That keeps them from clashing with other code's names, and the pool, receiver and thread classes should keep building and being analysed as before.

In this pool file, ReadGuard's constructor and the writer path in GetRecvFivQuotbuf both take m_nWriteFlag through an unqualified SpinGuard. The constructor then bumps m_nReaders and acquires m_maps shared. Once the helper header is renamed to thread_safety.h and its types move into the vexa namespace, the unqualified name no longer resolves, so both sites have to spell vexa::SpinGuard. Nothing else in the locking order changes: the writer still spins on m_nWriteFlag, waits for m_nReaders to reach zero, then calls FindOrAdd.

I could add a using-declaration in this file instead. But the header and the other files qualify every use explicitly, so I'll do the same here. I also need to check that no other unqualified helper names are left in this file. The same sweep applies to the header, which needs Role, SpinWord and the VEXA_ macros, and to the receiver and thread sources. A Clang build with thread-safety warnings turned on should stay silent, which shows the annotations still hold.